The "Наличност" (availability) item in the reports menu is shown but disabled, and the lines grid's edit button does nothing. Users want both to open the stock lookup so they can check what is available. When the order is finished, checked as made and not annulled, the lookup should keep its chosen view.

Today Availability1 sits in the menu table with no handler, and BuildMenu disables it alongside Print3, N21 and Find1 as a command without a window. The search window exists, so I create TfSearch at startup. The Availability1 entry then gets a click handler and leaves the disabled list. That handler prepares the stock in fSearch under an hourglass. When the dynamic setting is on it opens and requeries DM->tblArticleTotalq. It then sets browse mode and shows the window modally. Whether the view is kept depends on finished, dynamic and not annulled together, so I put that condition in KeepsStockView rather than repeating it. fbtStoreClick's read-only storage display moves into ShowStoresReadOnly, probably so the grid's new edit-button handler can reuse it.

The list-window hooks also need Finished and Annulled, read from cbxFinnished and cbxAnnul. The handler returns early if fSearch is null. TRenumbering looks unused now and can go, though its users still need checking. A test should pin down that the menu item is enabled and opens the search window in browse mode. It should check that KeepsStockView is true only when the order is finished, the dynamic setting is on and the order is not annulled. It should also check that the totals query is requeried only when the dynamic setting is on.